Restoring a quarantined item, deleting a quarantined item and quarantining a threat each repeat the same sequence: send the command to the agent, then refresh local state if the client still exists, and return the command's result. Keeping three copies invites them to drift apart. These actions should share one implementation while behaving exactly as they do now.

Today restoreQuarantine, deleteQuarantine and quarantineThreat are each their own coroutine with the same body. Each takes a QPointer to itself, awaits command() with its operation path and one(keyId, id), awaits refresh() only if the pointer is still valid, and returns the CommandResult. Only the operation constant differs. I will move that sequence into one private coroutine that takes the path and payload by value and forwards them into command(). It also needs a declaration in the header next to command().

The three public methods then just return the helper's task and stop being coroutines themselves. The key detail is that the helper takes its arguments by value, so the path and the temporary payload built by one() are copied into its coroutine frame. Nothing points back at the caller's temporaries. The QPointer check must stay inside the helper, after the command is awaited, so an object destroyed mid-command still skips the refresh. A test should check that each action sends the right operation and id, that it returns the command's result, and that a refresh follows only while the client is alive.